The scan dialog, the main window and the scan progress window still carry terse, prefix-style object and member names such as cbScanner, cbScanQual, seDPI, pnBase, btnScan, btnCancel, lbDims and gProgress. The progress window in the test fixtures is called "splash", though it is not a splash screen. These names say little about what the widgets are for, and that makes the code and its tests hard to read. The widgets should carry descriptive names. Every test that finds widgets by object name must keep passing, and the dialogs must behave exactly as they do now.

The scan dialog test drives the real ScanDialog and MainWindow through object names. The ScanApp fixture finds the device combo as "cbScanner" and the quality combo as "cbScanQual". It reads the DPI spin box as "seDPI", presses "btnScan" and "btnCancel", checks that the "pnBase" panel is disabled while a scan runs, and reads the page size from "lbDims". It reaches the progress bar and cancel button of ScanProgressWindow through the accessors gProgress() and btnCancel(). The fixture's ui::ProgressWindow member is called splash, but it is the progress window that windowReady() waits on to disappear.

The cause is naming, not behaviour. The widgets in ScanDialog::buildLayout are being renamed to descriptive names. The panel becomes settingsArea, the combos become scannerCombo and qualityCombo, the spin box becomes dpiSpin, the buttons become scanButton and cancelButton, and the DPI label becomes dpiLabel. The same goes for the main window, where lbDims becomes pageSizeLabel and btnOpen becomes openButton, among others. The tests look up widgets by string, so a missed rename does not fail to compile. findChild returns null, and the test crashes or the ModalScript hangs at a step. For that reason I update every lookup in this file in the same step: listed(), entries(), choose(), the progress accessors, and each click and find call. The accessors on ScanProgressWindow become progressBar() and cancelButton(), and those do fail to compile if I miss one, which helps.

I could keep the old object names and rename only the C++ members, or add a small table that maps old names to new ones. Both would leave two vocabularies side by side and would defeat the goal of readable tests. The names are not a user-facing interface, so a clean rename across the dialog, the main window, the progress window and their tests is simpler. The stylesheet selector in buildLayout targets "QWidget#pnBase > QLabel", so it has to move to settingsArea with the object name. Otherwise the labels silently lose their white text.

I rename the splash member to progressWindow in the constructor initialiser, in attachProgressWindow and in the lambda in windowReady(). I apply the same rename to the Started fixture in the main window tests, where the expected-name lists and the menu action members change to the new names as well. In the OpensWithTheDevicesAndTheRememberedChoice case table, the field seDPI holds the expected spin value. I rename it to dpiSpin so that it keeps matching the widget it describes. It is just a struct field, so only its use in EXPECT_EQ follows.

One edge I want to keep intact is in StoppingTheDialogsScan. It asserts that the settings area is disabled during scanning and reads whether it is usable again after the user is told. Both checks must point at the renamed panel, or the first EXPECT_FALSE would dereference null. CancelledInstantScanLeavesThePageAndTheWindowWaits clicks the main window's open tool button by name, and that name must match the MainWindow side too. The WIA dialog tests look up the same scanner combo and scan button, so they need the same renames. I should also grep for any remaining old names in other tests and in any .ui or style files.

No new test is needed. The existing tests already pin down the names, because every lookup is asserted through use. What they must show is unchanged behaviour under the new names: the same device entries and tags, the remembered selection, quality and DPI values, and DPI visibility only for custom quality. The scanned page should still show "827 x 1169", and the cancel paths should still lead to the same messages.